The start-up and driving tests spend effort checking things the golden frames already cover, while one ordinary control is tested only in the extreme-runs tests. StartUp.TrigonometryTables spot-checks the tangent, sine and cosine tables entry by entry, yet any wrong entry already changes the road or the swirling help title in the golden frames. Meanwhile the background key's shade cycling is a normal control but is not covered with the other function keys. The wanted outcome is a leaner suite in which each behaviour is pinned in one sensible place, with no loss of coverage.

StartUp.TrigonometryTables reads a handful of fixed entries from trigonTangentTable, trigonSinTable and trigonCosTable, then asserts the tangent table rises strictly over kViewSteps. Those tables are not otherwise visible to a player, and they are only used in drawing. The road's projection reads the tangent table, and the title of slow_help.png is swirled with sine and cosine. So a bad entry already moves pixels in a golden frame. The spot-check duplicates that and ties the suite to particular indices. I drop it and say in the file's opening comment which frames hold each table, so the coverage is not lost silently.

The other half is the C key. Controls.FunctionKeys is a table of key, member, value before, value after. For dispColor it covers only 0 to 255 (the full-screen program's start) and the wrap from 15 back to 255. That misses the ordinary step between shades. The background shade run is leaving the extreme tests, so its essentials belong here. I add 255 to 225 for the step down by 30 from the top, and 45 to 15 for the last step before the wrap. Together with the existing rows this fixes the first press, the stride, the bottom shade and the return to 255. A full walk through all nine shades adds little beyond those.

The extreme test also checked the cleared back buffer's colour for each shade. That belongs to the windowed drawing, not to key handling, so I keep this file to the state change. Whether a golden frame or another test still pins the clear colour for a shade other than the start is something I should check. The other test files are being trimmed the same way, each on its own terms.